The sources no longer match the project's formatting rules: some lines run past the column limit, and some are broken where they would now fit. These files need reformatting so that the formatter check passes cleanly. The reformatting must not change what the program does.

This is a formatting-only pass. In this file, the error branch in `Save` puts the `fprintf` on the same line as the `if`. That line exceeds the column limit, so the call moves onto its own line. The opposite happens with the second `steps` assignment near the end of `main`: the two pairs, `copias-guardadas.png`/`Reponer` and `reponer-pregunta.png`/`Cancelar`, now fit on one line and get joined. The other file gets the same treatment. The ternaries and concatenations in `RestoreQuestion` and `RestoreDone` are rewrapped to the current limit.

I am not rewriting anything by hand beyond what the formatter produces, and no logic changes. `Save` still returns early on an empty picture and still prints "No se puede escribir %s" when the save fails. `main` still returns 0 only if `steps` has been used up. The text the message functions build stays the same. There is nothing new to test. It is enough that the build succeeds, the existing screenshot run behaves the same, and the formatter check reports no remaining differences, probably across other files too.